A comment that a mute rule hides in the thread still appears in full when someone taps an anchor to it and the preview sheet opens. That undoes the mute for exactly the comments a user asked not to see. The preview should do what the thread does. It should show one grey line naming the rule that hid the comment, and show the full content only when that line is clicked.

The AnchorPreviewSheet constructor builds its content into _inner (the header, the body, and whatever else it adds) and puts _footer in the outer layout. It has no idea whether the comment is muted. CommentActions::showAnchorPreview already gets the rule label through collapsedRule(), so I will add a method on the sheet that the caller runs before presenting. I will not pass another constructor argument. This matches how ReplyListSheet gets setCollapsedRules. The method hides the direct children of _inner that are currently visible and remembers them. It then puts a flat QPushButton at the top of _inner's layout that reads "ミュートしたコメント（ルール: …）", styled with secondaryLabel like the muted bar in listparts.

When the button is clicked, only the widgets I hid get shown again. That way anything the constructor hid on purpose, such as a missing image, stays hidden. Then the button deletes itself later and _collapsed goes back to null. An empty label does nothing, and a second call while already collapsed also does nothing. The footer sits outside _inner, so it stays visible. A test should confirm that isCollapsed goes true and then false after the click, and that widgets hidden beforehand stay hidden.